Projects saved by earlier versions of the instrument can fail to open. The restore's size limits are derived only from the largest state the current version writes: 64 KB of text and 2048 character references. Earlier versions wrote and restored larger states, so those projects are refused even though their long texts could simply be cut on the way in. The limits should accept anything earlier versions accepted, while damaged blobs are still refused with a reason that names their actual defect.

Today maxHostStateTextBytes is 64 KB and maxHostStateCharacterReferences is 2048. Those numbers are the largest current state doubled and rounded to a power of two, so they sit below what older versions wrote and restored. I will raise the limits to those older bounds: 1 MB of text and 16384 references. A limit derived only from today's writer would break old projects again whenever the writer shrinks. The old derivation in the header is prose, so I am turning the largest written state into named constants. Static asserts will then check that the text and reference limits each stay at least twice that figure.

That breaks the hostile-blob expectations in this file. The 40,000 × BC 61 BE blob (about 120,000 bytes) no longer hits the text limit, so it should be refused as "not valid UTF-8". The 200,000 character-reference blob is about a megabyte of references plus roughly 11.5 KB of real state, just under 1 MB, so it should now fail on "character references". The 50,000-attribute blob probably fits under 1 MB too, and should fail on "more than 64 attributes"; I still need to confirm its size. The struct comment saying the largest blobs are refused for size first no longer holds, so it goes. The "one byte past" and "one reference past" cases are computed from the constants and need no edit. The round-trip test should now compare the largest written state against the new largest-written constants, not against half of each limit.